Text ids for the string table are scattered as bare numbers and file-local constants across the presentation, render and print code. The clipboard code has its own NoRoomId, NewerVersionId and DamagedId. The line list model has its header and "beyond model" ids, and the print command passes literals like 2471 and 2472. Nobody can see in one place which ids are in use, what they mean, or whether two places refer to the same text. I want the ids named and grouped by where they are shown, with behaviour unchanged, so that adding or auditing texts stops being guesswork.

In the clipboard file, PasteRefusalText and NoRoomText look up texts through three anonymous-namespace constants: NoRoomId is 2416, NewerVersionId is 2417 and DamagedId is 2418. The same pattern repeats elsewhere. The list model has FirstHeaderId and BeyondModelId/NoModelId, LineDescriber has EveryId 2409, TableDiffText has FirstFieldTextId 2360, and the print runner passes raw 2471 and 2472. Each file owns its numbers privately, so the table's layout is spread out, and a clash or a renumbering would go unnoticed.

Rather than put a comment next to each local constant, I'm moving them into one shared header of nested namespaces under settings::TextId. Each group is named for the screen or document that shows the texts: Clipboard, LineList, LineField, Print and others. I keep the base ids exactly as they are, because the language offset is applied on top and the string files depend on these numbers. For runs of consecutive ids, such as the column headings and the line fields, I name the first id. Callers keep adding the column or field index, so the header documents the convention instead of listing every entry. Clipboard gets NotEnoughLines, LaterVersion and Damaged, which map one-to-one to the old values. The status switch keeps its shape: NoClockLines still gives an empty string, and every other non-newer status still falls to the damaged text.

The clipboard file now includes the new header. While I'm in there I'm sorting its includes and reflowing a couple of lines, which doesn't change behaviour. The other users need the same swap. A test should check that each refusal status and the no-room message resolve to the same strings as before, including the argument order for lines and free lines. It should also check that the list headings still come from 2400 upward.